The calculate handler and the add-item handler each write the same padded specification strings into the two hidden spec boxes, and each declares its own handles to those controls. The two copies can drift apart, which would give calculation results that differ from what gets added to the summary. Both handlers should fill those boxes the same way, defined once.

Today on_calculate_clicked reads 编辑框3 and sets 编辑框_wen1 to the spec with "X1X1X1X1X1X1" appended and 编辑框_wen2 to the fixed "1X1X1X1X1X1X1". It then reads back wen2 when the spec is empty, otherwise wen1. on_add_item_clicked in the other file repeats those two writes exactly, and it declares KV_CONTROL entries for both boxes just to do so. I'll move the two writes into one function in this file, outside the anonymous namespace, so the other file can call it. Its declaration probably belongs in calculator/material_page.h, which the other file will include, and that header still needs a look. Once the add-item side only calls the function, it can drop its own wen1/wen2 control declarations.

While I'm in the calculate handler, I'll also merge the two steps that compute weight and area and then format them into a single section_result_texts call. It will take the code from 编辑框2 and the padded spec, and return an optional. Its definition and any other callers have to be updated to match. A test should pin down three things. Both handlers must leave identical contents in wen1 and wen2. An empty spec must make calculation use the fixed wen2 string. A failed computation must return early and leave 编辑框1 and 编辑框5 unchanged.